The /help text lists the program's switches but never says what exit codes it returns. Anyone scheduling unattended runs cannot tell from the help what a nonzero code means. The help should also document each exit code (0 through 6) in German.

HelpText builds its output from a fixed array of lines. Each line goes through text::Win1252, and the lines are joined with "\r\r", except after lines[5], which gets a single "\r". Nothing in that text tells a scheduler what the process returns. I'll append a second block after the switch lines: a blank separator, then a heading "Exit Codes:", then one line per code from 0 to 6. Each of those lines ends with a single "\r", so the block reads as a compact table and not as spaced paragraphs. The German text with umlauts still goes through Win1252, as the existing lines do. The wording has to match the codes the program actually returns, which probably still needs a look at where they are set.

The command-line test that compares the /help stderr output has to grow to match. In that expected string, each "\r" appears as " | ". So a blank line shows up as "|  |", and the new entries must come out in exact order with their umlauts intact.